Scanning a large music tree is slower than it needs to be. With about 100,000 small MP3 files, adding each one to the catalog should take no more than 1.5 times as long as a bare walk that only opens each file and reads its head and tail. The folder walk itself adds overhead per entry, because every name in every folder is copied into its own small string before being visited. The walk should produce exactly the same found files, folders and sizes as today, and the same progress calls, only with less per-entry cost.

Today `Walker::walk` reads a whole folder listing with `readdir` before visiting anything. That is deliberate: it keeps `readdir` state from interleaving with recursion and with `processEvents`. Each entry goes into a `std::vector<Entry>`, and each `Entry` owns a `std::string name` plus the `d_type`. For a folder with many files, that is one heap allocation per name whenever the name outgrows the small-string buffer, and MP3 file names usually do. `visit` then takes the `Entry` by reference, passes `entry.name.c_str()` to `fstatat` and `entry.name` to `walk`, which hands its `c_str()` to `openat`. `walk` itself takes a `const std::string&` only to call `c_str()` on it.

I want to keep the listing-first order but store it more cheaply. I'll pack all the names of one folder into a single `std::string`, each followed by a NUL, and keep a vector of (offset, d_type) pairs alongside it. That gives two growing buffers per folder instead of one allocation per entry. Each name can then be handed on as a `const char*` into that buffer, and it stays valid because nothing appends to the buffer while visiting. I considered keeping a vector of `std::string` and reserving it up front. That still allocates once per long name, so the packed buffer is the better choice. I'm using offsets rather than pointers because the buffer reallocates as it grows, and offsets only turn into pointers after the listing is complete.

So `walk` takes `const char* name`, and `visit` takes the name and type separately. The type becomes a plain parameter that can be overwritten after `fstatat`, just as the local copy was before. `SearchFolders` passes `root.c_str()`. Where a `std::string` is really needed, the conversion happens at that point: `folder + name + "/"` for recursion, and building the `FoundFile` from `name`. `matchesMp3Mask(name)` now receives a `const char*`. Its parameter type still needs a look; if it takes `std::string_view` or `const std::string&`, this compiles, the latter at the cost of a temporary.

Edge cases: the names in `d_name` never contain NUL, so the separator is unambiguous. "." and ".." are still skipped. An empty folder leaves both buffers empty and the loop does nothing. In recursion, each level owns its own `Listing`, so pointers into a parent's buffer stay valid across the child walk.

The walk's results must not change. A test should compare the found names, folders, sizes and their order against a known tree, including nested folders, symlinks and entries of unknown type. The bench that sets the 1.5× floor measures the whole scan, and the catalog side is being reworked alongside this, so it is where to check the overall speed.